Today the analyser reads every request in one way. All pending elements must exist before analysis starts, so each plain text element keeps a copy of its text besides the analyser's buffer. A sentence's language analysis may also read straight across a long silence the client asked for. Owners should be able to make pending elements as the analysis reaches them. They should also be able to mark positions where a sentence ends whatever the text says, and the analysis must never read past such a position.

Right now VstaviCakajoce walks Cakajoci from the front and moves every element ending at or before `polozaj` into the sentence. It assumes the whole list was built up front by the owner, which is why the MS thread copies the texts and then frees them with a typeid scan. I'm adding a virtual hook that VstaviCakajoce calls before the loop, with the same position. The base does nothing and returns success. An owner that produces elements lazily fills the list there, and any error it returns is passed up unchanged. Ponastavi becomes virtual so such an owner can also reset its own making state. The restart code then has to hold a copy of the pending list and the conversion state at each checkpoint, not just a count. Tests that read Cakajoci need to call the hook with UINT64_MAX first.

For the forced ends I add a rising table of positions. It is cleared in Ponastavi along with Predpisani. VhodPovedi currently caps `konec` only by the analysis window and the end of the text. Now it also takes upper_bound over the table for `zacetek` and caps `konec` at the first position strictly after it. A boundary equal to `zacetek` has to be skipped, or the window would be empty. If the table is empty or has nothing after `zacetek`, the window stays as before. Tests should pin a boundary inside the window, one beyond it, and one exactly at the start.